Long item names on printed invoices get cut off. A name that needs two or three lines to fit its column's width wraps, but its row keeps its designed height. The extra lines spill past the row's rules or are clipped, so letters, including the parts that hang below the line, are lost. I want a wrapping text to be able to take as many lines as it needs. Its row should grow to match, the things below it in the row should move down, and a grown row that no longer fits should start the next page. Invoices must show every word of every item.

Today `put` decides on a page break using only the band's designed height, `b->height()`. `place` lays every visible view out at its designed rectangle, shifted by the page margin and the band's top. The row cursor then advances by that same fixed height. A wrapped text in a data row therefore always gets its designed rectangle, however many lines its expanded value needs. Nothing measures the text, so the row cannot know it should be taller.

The fix starts with a measurement. I need the height a text's lines take when drawn, and that height has to match the PDF output, not the screen. So I measure with `QFontMetricsF` against a one-pixel `QImage` whose dots per metre are set from `kPdfResolution`. The box width is the view's width less `kTextInset` on both sides, converted to device units, and the height comes back in mm. The alignment and the word-wrap flag go into `boundingRect` as flags. To do this, `kTextInset` and `kPdfResolution` move from the writer's anonymous namespace into the header, where the layout code can see them. Views also get an opt-in `grows` property, so existing reports keep their fixed rows. Only texts that are explicitly marked grow.

A band's growth for a given row is the largest amount by which any visible growing text's measured height exceeds its rectangle. `put` must add that growth to the fit test. Otherwise a grown last row would run over the limit instead of opening a new page. `place` now returns the grown height, and the caller advances by it. The growing text's rectangle is stretched to its measured height, never shrunk below the designed height.

Moving "the views below" needs a rule. I take the topmost bottom edge among the growing views as the threshold. Every non-growing view whose top lies at or below that edge, within `kEpsilon`, moves down by the growth. Views beside the text, such as the amount on the same row, stay at the text's top. A rule line at the row's bottom moves down with it. I considered moving everything below each text's own top, but that would push neighbouring columns down and misalign the row. Growth is computed twice per band, once in `put` and once in `place`, so the `Scope` construction is pulled into a small helper to keep both in step. The measuring device is built once, since growth is computed for every row. An empty text measures zero, and a name that fits its column gives no growth.

A layout-level test should wrap and grow the text view of a list report and add a line at the row's bottom. Two rows get a long value, the second and the last. The checks are these: a plain row keeps height 6; the long row grows to roughly two 10-point lines; the amount stays on the text's top while the line moves to the grown bottom; the next row starts at that line; and the last long row moves to page two. An invoice test should render the PDF and confirm that names of one, two and three lines print whole between the row's rules. For that, the invoice layout probably has to mark its item-name view as growing, and that still needs a look.